The disk-backed session test only checks that tables dropped, or renamed through their own open cursor, survive closing and reopening the file. It never covers a table that is emptied and then renamed by a cursor that does not have that table open, only naming it through FTableName. That path has its own risks. The rename has to update the cursor's FTableName. The emptied, renamed table has to come back after reopening, in this process and in a child process, with no records under the new name while the old name is gone.

Right now DroppedAndRenamedTablesSurviveReopening creates "stari", "odbaceni" and "ostaje". It inserts a row into "stari" and renames it to "novi" through the cursor that has it open, then drops "odbaceni" with a fresh TMRVLocalCursor. The check lambda accepts the table list in either of two orders, checks the dropped and old names are absent, and reads the one row back from "novi". What it does not cover is a cursor that has no table open but only has FTableName set, calling EmptyTable and then RenameTable. That route probably goes through different code than renaming via an open cursor, so it could fail to persist, or could leave the cursor's name stale, without this test noticing.

I am adding a fourth table, "prazen", and inserting a row so that emptying it actually does something. I close that cursor, then use a separate unopened TMRVLocalCursor to empty it and rename it to "izpraznjen". Right after the rename I assert that FTableName now reads "izpraznjen", because callers likely rely on the cursor following its table. With three tables, listing every order by hand gets clumsy. I will copy GetTablesList into a vector, sort it, and compare it against the sorted expected names. That also needs the algorithm header.

After reopening, check should also open "izpraznjen" and require GetRecordCount to be zero. This proves both the emptying and the rename were persisted, not just the name. A new return code keeps failures distinguishable in the child process. The existing checks that "stari" and "odbaceni" no longer exist stay as they are.